The parameter-adjust combo descriptor type is called a "spec", but it is really the per-field data for each value combo: address, range, default, labels and control id. Rename it throughout so the name says what it holds. Dialog, form logic and calibration report must keep their current behaviour.

Today `paramadjust::ComboSpec` is the struct behind every value combo. It carries the control id, English and Chinese labels, the image address, minimum, maximum, default, and a sixteen-bit flag. `combos()` returns a static array of them, and every consumer names its loop variable or parameter `spec`: the dialog's `buildValueBoxes`, the form's `storedValue`, `inRange`, `show` and `repairRanges`, `comboItems`, and the calibration-lines report. I want to call it `ComboField`. That fits how `Form` indexes `combos` by field, and it keeps the struct from reading like a separate configuration layer. A type alias would leave two names in use, so I'd rather rename it cleanly in the header and in every user.

The rename is mechanical. In the dialog, the local `spec` becomes `field`, and the help-context id, the combo items and the translated label all read from it unchanged. The item lists, the range fallback to the default value, and the sixteen-bit low/high byte read must all stay exactly the same. Any other users of `ComboSpec` still need a grep. Existing tests of `show`, `repairRanges` and `comboItems` only need the type name updated and should otherwise pass as they do now.